The model's core routines (setting defaults, deriving values, looking up a robot's record, following the reference, simulating) read and write one hidden global parameter set. That keeps a caller from running an experiment on a parameter set of its own, and it hides what each step depends on. Each routine should work on the state that its caller hands it.

Right now set_defaults, update_derived, robot_record, reference_at and simulate all reach into the global params without being told to. The fuzz harness, the batch runner, the dialogs and the tests all go through this one hidden object. The cause is simple: the routines have no parameter that names their state. I could wrap the global in a context object or a singleton accessor, but that still leaves the dependency unseen. Passing the parameter set by reference, and passing simulate its target HistorySet from history_of, puts the data flow in each signature.

reference_at probably keeps running state between calls. The harness should create a ReferenceRun once with new_reference_run and pass it to each of its 41 steps, rather than rely on something static. Every call site has to change together: write_plan_csv, prepare_batch_experiment, run_batch, the dialog helpers and the tests. A test should pin down that histories and CSV rows match across the batch and in-process runs once the code is converted.